Check boxes ignore the app's theme. Text fields and combo boxes get our border, focus colour and drop-down arrow, but check boxes are still drawn by the platform, so they look foreign in both the light and the dark theme. Make them match: a square with the same edge as the fields, and when ticked, filled with the primary colour and a mark that stands out clearly in each theme.

Right now buildLightTheme and buildDarkTheme fill ui::InputStyle with a fill colour, radius, idle border, focus border width and colour, and the kDropDownArrow resource. Nothing describes a check box, so the style sheet never touches QCheckBox and the platform draws it. The style sheet builder is getting a new checkMark path on InputStyle. When that path is set, it styles QCheckBox::indicator using the idle border, the primary colour and the mark. When it is empty, check boxes stay with the platform. That way a theme that has no mark still gets a sensible tick instead of a filled square with nothing on it.

In this file each theme only needs its mark. The primary colour is 0xFF2E5DD5 in light and 0xFF6B95FF in dark. The mark should be in each theme's text colour on primary, so I add kCheckOnLight (check_white.svg) and kCheckOnDark (check_navy.svg) and pass them as the last InputStyle field after kDropDownArrow. The two SVGs still have to be added to the resource file, and their colours need checking against the primary. The test in the style suite uses a temporary mark file. It should confirm that with no mark the sheet has no indicator rule. With a mark set, an unticked box shows the fields' edge colour and no primary. Once ticked, the box is filled with primary. Focus and hover are kept out of the test because either one would also draw the primary edge.